The table-of-contents tree stores a pointer to each node's entry in the item data. Three places read it back, each with its own private copy of the same helper. The main window owns the role constant and the writer, while the search code and the hit reporter just hard-code Qt::UserRole and hope it matches. If the main window ever changes its role or encoding, the others silently read null or garbage. I want one shared definition for storing and reading a node's entry, so every reader and writer agrees by construction.

Right now the main window defines TreeEntryRole as Qt::UserRole in an anonymous namespace, along with an entryOf that reinterprets the quintptr in column 0 as a THRef*. fillTree writes that same quintptr with setData. TextSearch and the hit-JSON code each carry their own entryOf returning const THRef*, and each reads Qt::UserRole directly. All three agree today only by coincidence. No compiler check ties the readers to the writer, and there are three copies of a reinterpret_cast to keep in sync.

I'll put the role, the reader, and the writer together in one small header next to the viewer code. It holds an inline reader that returns null for a null item, and an inline setter that takes const THRef*. The reader returns a non-const THRef* because the main window passes entries to tvTOCChanging, which probably wants a mutable pointer. The other call sites bind the result to const THRef* or pass it to indexOf, so that conversion is free. I'm choosing a header over exposing the main window's private helper because TextSearch shouldn't depend on MainWindow. Putting it on THRef would also couple the book layer to Qt widgets. The comment should note that the tree does not own the pointer.

Behaviour stays the same. The role is still Qt::UserRole, and a null item or an item without data still yields null, because value<quintptr> of an empty variant is 0. Every user has to include the header and drop its local copy. A useful test is a round trip: an item built with SetTocEntry gives back the same pointer, a fresh item gives null, and a null item gives null.